Two checks in the main window tests put an assertion macro as the bare body of a one-line `if`, with a trailing comment. This is easy to misread, and it trips brace and dangling-else diagnostics around test macros. The test file should be clean under these checks without changing what the tests verify.

In MenuEntriesByName, the enabled state is compared only for visible actions, because hidden ones are disabled. In StoredPositionOffTheWorkAreaIsNotUsed, the frame's top-left is checked against the stored point only when that point is (100, 100). Both use a brace-less `if` whose body is a GoogleTest `EXPECT_EQ`, the first one with a streamed message. That macro expands into its own conditional machinery. Writing it as an unbraced body is the pattern that brace-requiring lint rules, and probably ambiguous-else warnings, complain about. A reader can also mistake the streamed `<< e.name` and the comment for part of something larger. The cleanup going on around this code is probably stricter about style. I can't confirm that without checking the build settings.

The fix is simply to give each `if` a braced block and move the explanatory comment up onto the `if` line. I prefer this to rewriting the checks as unconditional or ternary expectations, because that would change what is asserted. The conditions, compared values and messages stay exactly as they are. I should also look for any other unbraced single-statement `if` bodies in this test file. Nothing new needs testing. The existing tests should pass as before, and the file should build without these diagnostics.